Pasting or inserting many new recipe rows is slow when each row goes in as its own write, and this shows up in the paste-to-layout timing. New rows should go into the step's recipe table in fewer statements, but nothing pins down that this stays correct. Whatever the number of rows, including counts that do not fill a whole group, every row must be stored exactly once under its own key, with its own label, hide and breakpoint values, and with an empty label stored as NULL. Without that, a speed-up could silently drop, duplicate or mix up rows.

The edit fixture's tests currently cover the view-side edit writer and the row-shift alignment, but nothing checks the insert writer on its own. That writer sends new rows in multi-row statements, several rows per statement, and handles whatever is left over in smaller pieces. That is where mistakes hide. An off-by-one at the boundary between full blocks and the remainder loses or repeats the tail. A parameter-binding slip moves one row's values onto its neighbour. An empty QString may be bound as an empty string instead of NULL. A plain row count would catch only the first of these, so I want a test that compares the full stored content of each row.

I'll write one fixture test that opens the coupling step and calls InsertRows several times, with 1, 8, 9, 32 and 41 rows. The exact block size belongs to the writer, but these counts give a single row, what are probably exact block multiples, and counts just past them, so the remainder path runs with several different tail sizes. A running key keeps each round's rows apart from earlier rounds and from fixture data. Each row uses its key as ID, sequence and RowKey, which lets me read back with "RowKey = ID" inside the round's key range. Labels alternate between a value and empty. Hide and breakpoint follow different patterns (n % 3, n % 5), so values landing on the wrong row or in the wrong column change the result.

For each round I build the expected lines, run the insert inside a CDaoTransaction as the writer probably expects, and commit. I then read ID, COALESCE(Label, 'null'), Hide and Breakpoint ordered by RowKey and compare the two string lists, reporting the count when they differ. Reading back every row in the round's key range also makes a duplicated row show up as an extra entry. Separately, the paste benchmark should time the step's first write apart from the paste, so that the journal switch it triggers does not distort the ratio.